When xdg-open cannot open a link, the failure message repeats everything it wrote to standard error, including each browser it tried and did not find. Users should see only its final verdict. The test sources should also follow the project's formatting.

Today EndFailure reads the child's standard error, trims it and appends all of it after "exited with code N". xdg-open first prints a line for every browser it looks for and does not find, and only then its verdict, such as "no method available for opening …". The prompt therefore fills with noise. I will keep only the last line of the trimmed text. Trimming before splitting means a trailing newline cannot leave an empty last line. Output with no newline passes through unchanged, and empty output still adds nothing after the exit status. The comments on StartChecked and OpenDocumentWatched need to say "the last line" too.

The shell test's "no browser" script should print a "firefox: not found" line before the verdict and still expect only the verdict. That pins the new behaviour. The expectation in this binder test, "xdg-open could not be started", comes from the StartDetached test hook answering false, not from standard error, so its text stays the same. I am only wrapping the long literal so it fits the formatter's line limit, the same way the other test files wrap theirs.